CsvError stands apart from the project's other errors: it keeps its own file, line and reason() accessors, and a line of 0 quietly means "no line". It should share the common error shape (message plus place with an optional line), so that callers, including the template reader, treat CSV failures like any other error.

Right now read_template reports CSV failures through CsvError::reason() and CsvError::line(). An unknown line arrives as 0, and problems.add receives that 0 as the line. CsvError is being rebuilt on the shared Error base, as CsvBuildError's constructor is too. Its reason text becomes message(), and its position becomes place(), whose line is optional. The constructor maps a line of 0 to nullopt. So reason() and line() go away, and every caller has to switch to the new accessors. That covers CsvCheck, the values-table reader, build_from_csv, build_csv_image and this template reader.

ProblemList::add probably still takes a plain line number. So here I unwrap with place().line.value_or(0) rather than widen that interface, and the reported line stays the same as before. The no_key_field finding builds a throwaway CsvError only for its text, so it now takes message() instead of reason(). A test should check that a non-UTF-8 or over-long line in a template still reports the same line number and reason text. It should also check that a line of 0 still comes out as 0.